The picture viewer cannot open HEIC, HEIF or AVIF files, the formats phones save their photos in and that many websites serve. It should read them through the decoder process, the way it reads FreeImage's formats. The tests also need to check these formats against their own tools. Today the WebP test keeps its test picture and its helper for running external programs to itself, so other format tests cannot reuse them.

The WebP test in the format registry tests draws its own picture inline: 97 by 61 pixels of coloured fine detail, with alpha rising from 0 at x=40 to full over a few columns. It also has a local lambda that runs cwebp or dwebp and counts a run as success only on a normal exit with code 0 inside 60000 ms. HEIF and AVIF need the same setup, since their encoders and reference decoders are also command-line tools. So I am moving both into the shared picturetest header. The picture becomes DetailWithSoftEdge(width, height) and the lambda becomes ToolSucceeds. That way each format test does not keep its own copy.

I am raising the timeout to 120000 ms because AV1 and HEVC encoders are much slower than cwebp. The new headers are algorithm (for std::clamp), QProcess and QStringList. Outside this header, the registry gains heic, heif and avif as NotHere entries, the extension-list test must include them, and the seeds get quadrants.heic and quadrants.avif made with libheif. A test should compare what we decode against a reference decoder, with alpha and without, and should skip when the tool is missing.